When Morvel saves over a file it read, another program can still change or replace that file after the check and before the rename, and its version is lost. The replacement should happen only over the exact file that was read. If another program saved in between, its version should stay in place and the save should fail with the changed-file error.

Today `replaceOnlyUnchanged` makes commit compare the target's identity as its last step and then rename. The window between that look and the rename is the problem: a save by another program that lands there is silently overwritten. The fix is to swap the new version into the path and the old file out in a single step with renameat2 RENAME_EXCHANGE. Then I check what came out. If it is the file that was read, I delete it. If not, I put the other program's version back and throw FileChangedError. If the path turned out empty, it is IoError with ENOENT.

Putting it back can race again. So I retry a bounded number of times, and if a newer version has arrived at the path, that one is kept. On a file system without the exchange, the old check-then-rename remains. The header comment needs to say all this. Tests should run each change case both with and without the exchange, and assert that the other program's content stands and that no temporary file is left behind.